When LISTEN fits an existing chain to a recording and the fit is applied, any module the fit keeps on without writing a note for it loses its explanation. Saturation or transient, for example, then reads "Set by hand." even though nobody touched it. After a fit, every module left on should say where it came from. If nobody has changed a kept module by hand since, it should keep the notes it already had. If the user has changed it, it should say it was kept from the chain that was fitted. The aim is that the chain view never misattributes LISTEN's choices to the user.

Today `notesOfPlan` returns `plan.notes` unchanged when `plan.keepOrder` is set, which is the fit case. For a solve it appends a note for each module that is on but has no note, either "Switched on by LISTEN." or "From the genre's starting chain." A fit keeps the basis' switches as they were and explains only what it changed. So a module it keeps untouched ends up with no note, and the chain line falls back to "Set by hand.". The cause is the early return for `keepOrder`.

I'll drop that early return and treat a fit like a solve: walk every module that is on but has no note in the plan. For a fit I want to carry over the basis' notes on that module, which are the processor's `notes` at the time `applyPlan` runs. They are still true only if nobody has touched the module since. The panel now marks notes `changedByHand`, so if any basis note on the module carries that flag, I replace them all with a single "Kept from the chain you fitted." note. I do the same when the basis has no note on it at all. I could instead copy the basis notes with the hand flag intact. The chain line would then read "LISTEN's choice: … Changed by hand since." That would describe the pre-fit chain, not the fit's decision to keep the current state, so a fresh note is more honest. `applyPlan` passes the current `notes` in, and the argument is read before the assignment overwrites them. When the basis is a snapshot rather than the current settings, the current notes may not describe it, and that still needs a look.

A small `hasNoteOn` helper replaces the inline `any_of` lambda. The test should solve Techno/Warm/Self-master on the test groove, apply it, then fit and apply. It should check that every module left on has at least one note. It should check that saturation and transient carry the basis' note texts in order, or, after saturation's drive is changed and marked by hand, exactly "Kept from the chain you fitted.".